The dump view has nothing that says which byte the caret is on. A byte inspector needs that byte wherever the caret sits: on a hex pair, between digits, on a character, on a blank, the offset or the bars. It should behave sensibly on a short last line, the header and the empty line after the end of the file.

Today the dump code can classify a column through DumpCellAt, and SearchStartByte turns a place into the byte where a search starts. That rule is made for searching, though: going forwards from a selected byte, it skips ahead to the next one. An inspector needs something simpler, the byte the caret is on. The caret sits in front of the character at `column`, so I check the cell after it first and then the cell before it. That way a caret right after a pair's last digit, which is where Go To leaves it, still shows that pair. If neither side is a hex digit or a character, I fall back by part. On a blank between pairs I take the next pair's byte, capped at the line's last byte. Past the closing bar I take the last byte. On the offset or the opening bar I take the first byte.

Lines that hold no bytes, such as the header or the empty line after the last one, return `line.firstByte`. On the empty line that is the file's size, meaning no byte. I compute `byteCount - 1` only after the HoldsBytes check, which probably guarantees at least one byte. The declaration in the header needs a comment that spells out these rules. Tests should cover every kind of place in a full line, and the header and the empty last line. They should check a short last line, where blanks stand in for missing pairs and must stay capped at its last byte. They should also check a line past 4 GiB, whose wider offset moves the columns to the right.